The lane-interleaved ballistics kernel is slower than it should be, especially on short or odd-length buffers. It handles samples in chunks of sixteen and stages every input and every shown value through stack buffers sized to the chunk and the lane count. Any remainder of up to fifteen samples then falls back to slow lane-by-lane gathering and scattering. I want the kernel to keep its data in registers, to send far fewer samples down the slow path, and to produce exactly the same shown values and state as it does now.

Today RunGroups loads each group's value, maximum and end state into registers. It then walks the buffer in chunks of kChunk, which is 16. For each chunk it reads sixteen samples per lane, transposes each four-by-four block, and stores the result into an aligned stack array in[kChunk][L]. The update loop reads those rows back, runs Update for every group and writes the results into a second array shown[kChunk][L]. A last pass reloads shown, transposes it again and stores each lane to s.shown if that pointer is set. The anyOut flags let it skip groups that have no outputs at all. Any samples past the last whole chunk, up to fifteen, go through the per-sample tail, which gathers x[0..3][i] into a vector and scatters v[l] out one lane at a time.

The cost comes from the staging. Every value makes a round trip through memory: a transpose, a store, a load, then the same again on the way out. Both arrays hold 16·L doubles, so for several groups that is a lot of stack traffic on the hot path. The pointers are also read through s.x and s.shown inside the loop. Stores go through double pointers that the compiler probably cannot prove are disjoint from s, so it may reload those member arrays after each store. And because the chunk is sixteen, a buffer of, say, 31 samples spends nearly half its length in the slow tail.

My plan is to shrink the block to four samples, which is exactly one transpose. Then nothing has to leave registers. For each group I load four vectors, transpose them into in[g][0..3], and feed in[g][q] straight to Update. I keep the results in shown[g][q] and transpose them back before storing. I considered keeping sixteen-sample chunks and just making the staging smaller, but a four-sample block already fits the transpose. A bigger chunk only adds stack traffic and a longer tail. Before the loops I copy s.x and s.shown into local x and out arrays, so the compiler can keep the pointers in registers no matter what the stores alias.

The anyOut flags go away. The per-lane null check on out still decides which lanes are written, and transposing a group whose lanes all have null outputs is a few register shuffles, cheaper than a branch worth keeping. The shown array is sized O > 0 ? O : 1 so that the case O == 0 does not declare a zero-length array. Groups from O on still run Update, but their results are dropped as before. The tail loop keeps its logic but uses the local x and out, so I rename its per-group pointer to xg to avoid shadowing.

On edge cases: when n is below four, the block loop never runs and everything goes through the tail. When n is not a multiple of four, at most three samples reach the tail. The vector loads now start at multiples of four, and the old code already loaded at start + i, which was also a multiple of four. So whatever alignment Load needs from the x and shown buffers is the same as before. The index vector has to advance once per sample in both paths so the hold and phase logic stays continuous from the blocks into the tail.

A test should compare this kernel against a plain per-lane scalar reference, for every n from 0 up through a couple of dozen. That range covers all the remainders and the old sixteen boundary. It should run several G and O combinations, including O == 0 and O == G, and mix null and non-null shown pointers within one group. It should check the shown outputs, the final state, and that nothing is written past n.